Two frame tests, the Vorndle stills run-twice check and the state-cache on/off check, each carry their own copy of the same pixel-by-pixel comparison of two decoded stills. That comparison covers the flat-colour guard and the message naming the first differing pixel. The copies can drift apart. I want one shared comparison in the test support code that both tests use, with the same strictness and equally clear failure messages.

Right now each test decodes two PNGs, asserts the sizes match, then walks the pixels channel by channel. It counts differing pixels, remembers the first one, and tracks whether every pixel equals the first. It fails if the frame is uniform or if any pixel differs, and reports the position as x and "row from the bottom" using that test's own hardcoded width (320 in one, kWidth in the other). I'll move this into a helper beside the existing golden-image helpers in support/GoldenImage. It will return a gtest AssertionResult so callers write EXPECT_TRUE and still get a named message.

The helper computes x and row from the image's own width instead of a constant. It compares width, height, channels and buffer size up front. It guards against a zero channel count so the loop always advances. One behaviour shifts: a flat frame now returns before the differing count is reported, so a flat frame that also differs only reports the flatness. Each caller passes a name that says what was compared ("of two runs", "with the caches on and off"). The tests keep their width and height asserts. The header only needs a forward declaration of DecodedImage.